The editor checks nothing against the arm's limits. A movement can set a joint outside its range, or jump further between records than that joint's max_step allows, and the editor gives no warning until the arm or the simulator misbehaves. The editor should list every breach of the loaded profile's limits, keep that list current as the movement is edited, and jump to a breach in the timeline when I pick it. It should keep a count of breaches in the status bar, and offer one undoable edit that brings the whole movement within the limits.

Right now EditorWindow's layOut builds the timeline, step list and preview, and none of them sees the arm profile. m_profile is built in the constructor from services.profilePath and services.profile, but neither the edit handlers nor the file handling get it. TimelinePanel and PreviewPanel take only the document. EditHandlers gets the document, history, questions and notices, so no edit can reason about joint limits. The whole window is one horizontal splitter, with the left column on one side and the step list alone on the other.

I want a CheckList panel that watches the document against the profile and lists breaches. It also needs m_services.settings, probably so it can keep its own view state. I'm putting it under the step list in a new vertical right-hand splitter, stretched 3 to 1, so the steps stay dominant. Its stepChosen signal connects to TimelineView::reveal, so picking a row scrolls the timeline to the step involved. I'm passing m_profile to the timeline and preview panels too, so they can probably mark or draw against the same limits and every view agrees. For the status bar I'm adding a permanent QLabel named "limitCount" with the accessible name "Limit breaches". It starts from the panel's summary() and follows summaryChanged, so the count stays visible even when the panel is scrolled or squeezed. I'd rather do that than compute the summary again in the window, because then the text has one source.

Fit to Limits belongs in EditHandlers, so m_edits now takes m_profile. The handler calls edits::fittedToLimits and skips the undo history when nothing changed. push now returns whether the edit was accepted, so the message naming the clamped positions and added steps only appears for an edit that actually happened. The new action is named "fitToLimits" and has to join the list of named controls with shortcuts.

The test should load a profile with a tight base maxStep and a file whose base jumps there and back. It should find the list and the label by object name and confirm the label reads "Within the arm's limits" before the breaching edit. After the edit, the list should have one row for each jump and the count should update. After Fit to Limits the list should clear, and undo should bring the breaches back.